Users can dispense files onto a target, but they cannot copy those dispensed files onto it from inside the app. They need a Copy to Target command in the Actions menu and on the toolbar. It needs its own icon, so it can be told apart from the other toolbar buttons.

This file keeps a table, baseNames, sized by IconCount. Each icon enum value has its base name in that table, and the table ends with "EntryRemove". The rendering code probably looks up the SVG resource by this name and draws it at the exact device pixel size. The action table elsewhere will reference a CopyToTarget icon for the new action, which is also placed on the toolbar. For that to work, the icon enum has to gain a CopyToTarget value after EntryRemove. IconCount then grows by one, so this table needs a matching "CopyToTarget" entry in the same slot. If the entry were missing, the array would still compile: its last slot would just be a null pointer, and the lookup would probably fail at runtime.

I am appending the entry rather than inserting it, so every existing index keeps its meaning. The columns get re-aligned for the longer name. An SVG resource named CopyToTarget also has to exist wherever the other icons live, which I still need to check. A test that builds every icon and checks that none comes out null would catch a missing name or a missing resource.